The 1D view cannot write a curve as an NXcanSAS file. Users want a "Save NXcanSAS" entry in the curve menu. It should ask for a title, which starts as the curve's name, and offer the Q and I units as choices. The dialog should offer exactly the units the file format accepts, so a choice made there is never refused when the file is written.

At present the NXcanSAS writer keeps its Q and I unit lists as private arrays in an anonymous namespace. requireUnit takes a separate fallback string: "1/angstrom" for Q and "arbitrary" for I. The new dialog in the 1D view has to fill two combo boxes with those same units, and it cannot reach them. Copying the lists into the UI would let the two drift apart. So I move both lists into the NXcanSAS header as inline constexpr arrays, nxcansasQUnits and nxcansasIUnits. The header comments on the struct then point to the arrays instead of spelling out the units.

I reorder the I list so "arbitrary" comes first, and I make "default first" a rule stated on the arrays. requireUnit can then drop its fallback parameter and return known[0] for an empty unit. That removes the chance of a fallback missing from its list. It also means the combo boxes open on the defaults. The header needs array and string_view includes, and this file no longer needs array for its own arrays. An unknown unit is still refused.

Tests should check that the menu gains the entry, that the chosen title and unit reach the file, that the journal notes the save, and that a bad path or a missing curve is reported.